When `ExpandPlain` grows a point list to N points, it copies the original points between the new ones with range insertion. Those runs are usually only a few points, going into room that is probably already reserved. I want plain one-at-a-time appends there instead, with exactly the same output.

In `ExpandPlain` I keep an iterator `Next` into the original `Points`. For each segment `ShareOutSegments` hands me, I copy the originals from `Next` up to and including `Points[I]` into `Expanded` with a range `insert`, then move `Next` forward. `SpreadOnSegment` then pushes the new points for that segment. After the loop, one more range `insert` copies the tail through `Points.end()`, and the vectors are swapped. Each run is short, and the comment suggests `Expanded` has room reserved up front, which I should confirm. Given that, a range `insert` is more machinery than the job needs. A loop that calls `push_back` and advances `Next` to `Points.begin() + I + 1`, or to `Points.end()` for the tail, does the same copying. It also keeps `Next` in step without a separate assignment.

The order and content of `Expanded` must not change. The loop ends on `!=`, so it relies on `Next` never being past the target. That holds only if `ShareOutSegments` visits segments in increasing `I`, which I should check. A segment whose run is already copied becomes a no-op loop. A test should check that the expanded list holds N points. It should also check that the original points keep their relative order, with the spread points between the right neighbours, including when some segments get a share of zero.